The headless host that runs scripted sessions has no way to observe vibration. When the game asks for a haptic pulse, the request goes nowhere. A script's dump shows the sounds played and the looping sound, but nothing about rumble, so automated runs cannot check that a win, a completion or a game over vibrates when it should. The headless host should record each pulse requested since the last dump and include those pulses by name in the dump's JSON next to the sounds. The buffer should then be cleared, the same way the sounds are.

Today HeadlessHost reads its script straight from an istream. nextCommand loops on getline into line_, bumps lineNumber_, and calls parseScriptLine, then sorts the result into Command, Blank or Error. waitEvent turns each ScriptCommand into a HostEvent inside one large switch. Down, Move, Up, Key, Pad, Command, Answer and Focus each build their event by hand. Command and Answer also check questionOpen() first. The host records sounds into soundsPlayed_ for dump(). It has no pulse override, so a HapticPulse the game asks for leaves no trace in the dump.

The main need is recording haptics. I'll override pulse(HapticPulse) to push onto a pulsesAsked_ vector. dump() will write a "haptics" array of quoted hapticPulseName strings after "looping" and before the platform debug state, then clear the vector next to soundsPlayed_. I'll reserve the vector with ExpectedSoundsPerDump in the constructor, like the sounds one. Writing names rather than numeric indices keeps the JSON readable and stable if the enum gets reordered. The names are probably plain identifiers, so I'll quote them directly without escaping. That still needs a look at hapticPulseName.

While I'm here, the script handling should move out of the host. The parser file is gaining eventOfCommand, which maps a parsed command to its HostEvent or nullopt. It relies on a parsed command carrying defaults in every field its kind doesn't use. With that in place, the hand-built cases in waitEvent can go. waitEvent asks eventOfCommand first. It keeps only the question-state rules: a Command while a question is open, or an Answer when none is open, calls scriptError instead of returning the event.

The switch then handles only what has no event: Wait, Tap, Silent, Screenshot, Dump and Quit. A default branch covers the kinds already handled above, including the two rejected question cases, which fall through, break, and flush. Tap stays in the switch because it makes two events: it queues the release in pending_ and returns the press. Its kind must therefore map to nullopt in eventOfCommand, which it does, since default returns nullopt.

Line reading moves into a ScriptReader member that owns the line counter. nextCommand becomes one call to next(). It returns false right away once ended_ is set, sets ended_ on End, and reports Error through scriptError. scriptError now takes the line number from script_.lineNumber(), so lineNumber_ and line_ leave the header. The header comment should say that vibration is recorded too.

Other parser changes come along with this. MaxWaitMs becomes a shared MaxScriptMs, and unknown keys and commands are shown through an escaping, truncating helper. Those belong to the parser's tests.

For the host, tests should pin down a few things. A pulse asked between two dumps appears by name in the first dump's haptics array and not in the second. A dump with no pulses has an empty array. A command while a question is open, or an answer with none open, still fails with the same messages. Error line numbers still match the script line, blank lines included.